Filter searches on Greek text miss rows that a reader would count as matches. Today a LIKE pattern must match the stored case and accents exactly. Course codes typed with Latin look-alike letters (such as "MHY42%") find nothing. Searches on text columns should match regardless of case, accents, or Latin/Greek look-alikes, the same way on both SQLite and PostgreSQL.

Today the LIKE handling in the filter parser emits the column expression, an optional NOT, and either LIKE or, when ignoreCase is set on PostgreSQL, ILIKE, followed by a plain placeholder. The result depends on the database. SQLite's LIKE folds only ASCII case, so Greek case differences break the match. Neither backend ignores accents, and neither treats a Latin "M" as a Greek "Μ". A user typing 'αλγορ%' misses "Αλγόριθμοι", and 'MHY42%' finds no codes.

I plan to wrap both sides in the folding function the other code provides. FoldedSql gives zr_fold on SQLite and pg_temp.zr_fold on PostgreSQL. I will do this only when left.type is SqlType::Text, so the CAST path for numbers keeps its plain LIKE. Once both sides are folded, ILIKE adds nothing, so the operator goes back to LIKE on both backends. That gives one behaviour instead of one per dialect. The ESCAPE argument stays unwrapped, so it is still a single unfolded character. Probably the function also has to be installed on every connection before such a query runs; that needs a check. The parser tests need new expected SQL strings. A backend test should check matches across case, accents, capitals, and Latin look-alikes in codes, on both databases.